Comparing a firmware dump against the check report reads the whole dump file in one go. Nothing reports how far the read has got, and nothing lets it be stopped partway. With a large dump, the window that starts the comparison sits with no feedback, and the user has no way to give up on it. We want the comparison to report progress as the dump is read and to stop promptly when asked. A stopped comparison should give back no report, not a partial or misleading one, and existing callers should keep working unchanged.

Right now CompareFirmware opens the dump through the Disk, hands the File to ReadDump along with the base, the needed byte count, the ranges and the unwritten runs, and then closes the file. All the reading happens inside ReadDump, one piece at a time through File::Read. That is the only place where the work and the time are spent, and it is also the natural spot to check for a stop request and to count bytes read.

I don't want to thread a stop token and a callback through ReadDump and whatever helpers it calls. Instead I'll wrap the opened file in a File decorator that ReadDump reads through unchanged. Before each Read the decorator checks the std::stop_token. After each successful Read it adds the bytes got to a running FirmwareProgress and calls the progress function with it. Write, Truncate, Sync and Close just forward to the real file. The total to report against is `needed`. On a stop I throw a private empty type and catch it only in CompareFirmware, which then returns std::nullopt. Nothing else should ever see that exception, so I'll keep the type file-local.

Edge cases need care. Progress is reported only when the underlying Read returns kNone, but I add `got` before that check. When stopped, the wrapped file is left open and closed only by the unique_ptr's destructor, not by an explicit Close with ThrowIfFailed. That skips the error check, which seems acceptable since we're abandoning the work anyway. The decorator holds the progress function by reference, but it lives only for the duration of the call, so that's fine.

The old three-argument CompareFirmware stays as a wrapper that passes an empty token and a null function and dereferences the optional. An empty token never requests a stop, so that dereference is sound. The header needs the new overload and FirmwareProgressFunction and FirmwareProgress declared, and the window needs wiring to run and cancel it. The window test's AwaitIdle should also wait on a running comparison. Tests should pin three things: a stop requested before the first read yields nullopt, progress calls arrive with `read` increasing against the needed total, and the old overload still gives the same report.